The simulated SolidWorks program has no add-in side. An add-in cannot add menus or toolbars, register command callbacks, or receive application and document events, model views or dimensions. The simulation needs this so add-ins can be exercised, and so the host can run a named command on request.

Today Model::Impl holds the simulation state: the per-type documentVisible map, the weak self pointer and the scripted-failure recording. DocumentImpl wraps an IModelDoc2 with its modelling JSON and a private sim_ pointer. Nothing there tracks the add-in's menus, toolbars, callbacks or the events it subscribes to. I want that state kept in its own unit, sldworks_addins.cpp, so this shared header doesn't grow with every add-in detail. So I forward-declare ProgramAddins and DocumentAddins. The program gets a shared_ptr<ProgramAddins> and each document gets a shared_ptr<DocumentAddins>. Both types can stay incomplete here.

The add-in code will need to reach the program from a document, for example to fire application events on its behalf. So I expose sim_ through a const simulation() accessor instead of making it public. The pointers start null, so code that uses them must create them lazily or check for null. The host probably gains a WM_COPYDATA path that calls runCommand. A test should check that a registered callback runs by name and that an unknown name reports failure.